Parsing a large JSON document costs more than it should. The reader zero-fills its output buffer before writing into it, and building a value then copies the whole canonical text again. For big documents, such as those the binding stores in state, the parsed buffer itself should become the value. Small texts should still live inline, and a buffer that is mostly unused space should not be held on to.

Today `parse_into` writes into a `std::string` through `Reader::Sink`, which resizes the string ahead of the writes and so zero-fills it. A `Value` is then made by `from_canonical`, which copies the text. I can't hand a `std::string`'s block to `Value`, so I'm adding a buffer type that never zero-fills and that `Value` can take over through a static `adopt`. `parse_into`, `Sink` and the workspace scratch all move to it. `read_value` and `read_string` still fill the caller's `std::string`, so they probably need to go through a workspace buffer and append from it. `adopt` has two cases where it copies instead of taking over. A text of at most `kSmall` bytes stays inline. A block whose capacity exceeds n + n/4 + 4096 is mostly slack, which is likely after whitespace-heavy input because the reader sizes its buffer by the input. Either way the source is left empty with no capacity.

The test should pin down all three cases. A text of `kAdoptFrom + 4` characters keeps its exact block pointer and contents. `"  [1, 2]  "` comes out as `[1,2]`. A padded document gets a different block holding exactly `kAdoptFrom + 4` bytes. In every case the source must end at size 0, and at capacity 0 where that matters. A store-level fault test should check that a failed insert of an adopted value leaves the old state intact.